Retry-timer handling in the download system is spread across several places. The error path builds a loop timer, starts it, stores a raw pointer on the record, keeps ownership in a map and sets the countdown. Teardown and freeing each touch that map separately. This duplication makes the retry lifecycle easy to get wrong. The bookkeeping should live in one place while behaviour stays the same.

Today `TDownloadSystem` owns a `std::map` from record pointer to `platform::LoopTimer`. `OnDownloadError` makes a timer with `std::make_unique` and starts it repeating at a local `kRetryTick`. It then sets `record.RetryTimer`, inserts the timer into the map and sets `RetryCountdown` from the `RetryDelay` setting, all only when no timer exists yet. `FreeRetryTimer` nulls `RetryTimer` and erases the map entry, which its comment says is safe inside the timer's own callback. The destructor clears the map. So three sites must agree on one invariant: the pointer on the record and the map entry go together.

I'll move all of this into a `TRetryTimers` class built on the loop. It gets `Start(record, delay, callback)`, which reports whether it actually started so the caller still updates the UI only then. It also gets `Free(record)` and `Clear()`. The constructor must initialise it with `context_.Loop`, and the header needs the new include. `kRetryTick` moves with it.

I keep it as an ordinary member rather than folding timers into the record. That keeps the destruction order the destructor relies on.

Tests should pin down three things. A second error while a timer is pending starts nothing new. Freeing from inside the callback still works. `RetryTimer` and the countdown end up as they did before.